When a recording run continues after the phone pauses or the screen size changes, the next movie gets the numbered name ("talk-2") even if that file already exists, and it overwrites it. Later movies of a run should take the first numbered name that is free. Only the first movie, which the user chose to replace, may overwrite. The same run behaviour should apply to recording started from the menu.

Today StartRecordOption builds the name with NumberedPath(m_options.strRecord, m_nRecordNumber) and hands it straight to StartRecording. Nothing checks the disk, so "talk-2" can silently replace an older file. I want a helper next to NumberedPath that leaves n = 1 alone, because that is the path the user picked and agreed to replace. For n of 2 or more it steps n upward until the name is free, and it writes back the number it took, so the run's counter stays in step. I take an exists callback instead of calling the filesystem inside the helper. That keeps CaptureNames pure and testable, and it lets the caller decide that a dangling symlink counts as taken, by using symlink_status.

The loop stops at numeric_limits<int>::max() so ++n cannot overflow. At that point it simply returns the last name it tried. The caller also has to change: it passes m_strRecordPath rather than the option, so a run started from the menu is numbered the same way. Tests should check these cases: n = 1 returns strPath even when it exists; a free name at n returns that name with n unchanged; taken names are skipped and n is updated; and the loop ends at INT_MAX.